The player-token test file does not match the project's automatic formatting rules, so running the formatter over it produces changes, and any formatting check fails on it. Bring the file into line with the formatter's output: how lines wrap, how long conditions and literal lists break, and how trailing comments line up. Test behaviour stays exactly as it is. This keeps formatting checks clean and stops unrelated whitespace churn from cluttering future reviews.

The file's layout is hand-made and differs from what the formatter produces. In isLowerHex32 the return expression is split after the && even though the whole condition fits on one line within the column limit. In the list of bad values, the trailing comments (31, 33, g, a blank) sit one column further right than the formatter's alignment. In AKeptTokenIsUsedAsItIs, the range-for over three 32-character strings is wrapped with the strings lined up under the first string, just after the opening brace. The formatter wants the initializer list on its own continuation line, with as many strings per line as fit. None of this changes what the code does. It is spacing and line breaks only.

I apply the formatter rather than retouch the lines by hand, so the result matches whatever the tool's config says and stays stable on later runs. I don't touch string contents, least of all the value with the full-width digit, whose comment alignment differs slightly and which I leave as the tool emits it. Other files may get the same treatment in this sweep, but that is separate. No new test is needed. The existing PlayerTokenTest cases should pass unchanged, and that, plus the formatter reporting no further edits on this file, is the check.